The entry reader that decodes one archive entry still holds the whole engine even when it runs on a thread beside the run, such as decoding small entries ahead of their turn. Whether it may fire events, ask for a password or open another volume depends on a pointer checked inside each step. I want a decoder that holds nothing of the engine, so a side thread cannot reach it by mistake. On such a thread, encrypted or spanning entries should simply fail. The run's own reader must behave exactly as before: same progress events, password prompt and volume requests.

Today `TZAEntryReader` takes a `TZAEngine&` and an optional `TZAEntryWorkspace* silent`. The constructor chooses the progress state and the buffers by looking at `silent`. `Run` picks its bounds and its failure owner the same way. The private helpers `FireProgress`, `AskPassword`, `ReadBlockFormatData` and the volume handling in `ReadAcrossVolumes` presumably branch on `silent_` as well. So a reader that runs beside the run is silent only because every such branch remembers to check. `engine_` stays a live member that any new line of code could touch from the wrong thread. The engine is also being reshaped around `TZAHost` and `TZASettings`, which adds to the reason to narrow what the decoding core depends on.

My plan is to split the class. `TZAEntryDecoder` takes the archive stream, the destination, the item, a `TZAProgressState&`, a `TZAEntryBuffers&` and an optional owner component. `Run` takes the `TZAEntryBounds` as an argument. The decoder owns the codec, the cipher, the CRC and size checks, and the bounds checks, including the refusal of entries whose data overlap through `TZAEntryStarts`. The four engine-bound steps become protected virtuals with engine-free defaults. `FireProgress` returns true, so there is never a cancel. `AskPassword` returns false, so an encrypted entry fails. `NextVolume` returns null. `ReadBlockFormatData` returns false. `TZAEntryReader` derives from the decoder, passes in `engine.Progress`, `engine.EntryBuffers()` and `engine.Component()`, overrides the four steps, and keeps a `Run()` that supplies `TZAEntryBounds::Of(engine_)`.

I could instead keep one class and hand it a bundle of callbacks. I could also leave the flag and strip the engine reference. Callbacks would still have to be filled per instance, and a flag still leaves the branch in every step. Virtuals put the engine-only behaviour in exactly one subclass and give the side thread its behaviour by default. That requires a virtual destructor.

Visibility has to follow the overrides. `AskPassword` needs the local header, the keys, and a password check. `CheckEncryptionHeader` therefore takes the password as a parameter, so the decoder no longer reads `engine.Password()`. `NextVolume` and the progress step need the stream, the volume state and the counters. Those members move to protected. `direct_`, `memoryLimit_`, `buffers_`, `owner_`, `finished_` and the inflate internals stay private.

`ReadAcrossVolumes` now has to ask `NextVolume` for the continuation. A null return means the entry's data cannot be completed, and that must show up as a failed decode rather than a crash. Failures raised inside the decoder name `owner_`, which is null on a side thread. There, what is raised is only read as a failure. `Replay` still has to fire the same progress events as `Run`, now through the virtual `FireProgress`.

Elsewhere, the code that built a reader with a workspace, probably the decode-ahead path, must construct a `TZAEntryDecoder` from the workspace's `Progress` and `Buffers` and call `Run(workspace.Bounds)`. `TZAEntryBounds::Of` has to read the reshaped engine: `Settings.SpanningMode`, `Dir`, `EntryStarts`. The signature-compatible `TZAEntryReader::Run()` should leave other callers alone, but that still needs a check.

Tests should pin down several things. A bare decoder decodes stored and deflated entries with the right size and CRC. An encrypted entry fails without any prompt. An entry continued on another volume fails cleanly. Overlapping or directory-crossing data are still refused with zeBadEntryData. On the run's reader, the progress events, cancellation, the password prompt and the volume requests must behave as before, and `Replay` must yield the same events as `Run`.